Two running copies of the program can each find an account name unused and both create it, which leaves two accounts with one name. Account names should be unique in the database, including databases made before, and a full disk should be reported as such rather than as a generic I/O error.

Today the Users table has only a plain UsersByName index, so the check-then-insert in account creation races between processes. A full disk that surfaces as SQLITE_IOERR comes back as IoError. I make the index UNIQUE in the schema, so the engine refuses a second row of one name. Existing files still carry the plain index, so DatabaseAccess needs a per-instance upgraded_ flag. On the first verified open it runs upgradeSchema, which reads sqlite_master and replaces the index inside a transaction. If the data already holds duplicates, the rollback leaves the database usable as it is. I also expose engineHandle() and engineStatus() in this header so BlobStream can do incremental blob I/O and map result codes the same way, with ENOSPC read from sqlite3_system_errno.

The edge cases are these. The sqlite_master statement has to finish before the DROP, or it holds a lock. The upgrade is tried only once per DatabaseAccess, not on every open. Tests should pin down three things. Two accesses that both see a name as unknown produce only one account, and the second create fails. A downgraded database is upgraded on its next open. One holding duplicates refuses nothing and still verifies the name.